Creating an automation object from a class-file entry that names a library by its Windows form fails when the shared object is under a subfolder. An example is "ext\AutoProbe.dll" written with a backslash relative to the class file's folder. Class files carried over from Windows should load their libraries as written. The library should stay loaded once opened, so later objects of the same class keep working after the first is gone. A regression test covering this end to end is wanted.

Today LoadClassLibrary calls dlopen on the resolved path directly. When that fails, it swaps a ".dll" extension for ".so" and tries once more. It does no case-insensitive lookup, and it has no fallback search for a bare name that is not beside the class file. That is probably why Windows-written class entries do not resolve reliably. The platform already has a library loader with those rules. I want the registry to use LoadLibrary, GetProcAddress and LibraryLoadError rather than its own dlopen/dlsym copy. LoadClassLibrary also receives the entry as written. If the resolved path fails and the written text has no '/', it retries the written name through the normal library search and joins both errors, so the message still says why. I still need to check how a backslash is handled before it reaches the loader, since the '/' test only looks at the written text.

The test should do the whole journey. It copies the probe library, built beside the test executables, into an "ext" folder next to the class file and writes the entry as "ext\AutoProbe.dll;CreateAutoProbe". It creates the object with a lower-case class name and checks that ClassName echoes the name as requested. It calls Twice with a by-ref argument and expects the result and the doubled value. It then creates a second object after the first is released and expects 84, which shows the cached library handle stays valid. If the probe is not built, the test skips.